Reflections traced off mirror surfaces in the deferred renderer do not shade what they hit the way the same surface is shaded on screen. A reflected surface that no light reaches should still show its albedo under the frame's ambient and fill, with the fill scaled by how much the surface faces the camera, just as the composite does. A hit should also pick its directional-light shadow cascade by its depth along the camera's axis, not by how far the reflected ray travelled. Otherwise reflections look darker, tinted wrong or wrongly shadowed next to the real object. Tests should pin both behaviours down.

The scene fixture places a mirror floor below a box and traces reflections into the raytrace texture. `reflectionHitsBox` does a slab test against the box's bounds and reports only whether the reflected ray hits and, through `clear`, whether the hit stays more than 0.05 world units away from grazing an edge. The existing test uses that to check coverage: where the box shows in the mirror. Nothing checks what colour the hit gets. So shading differences between the traced hit and the composited on-screen surface can go unnoticed. The tracer's hit shading probably leaves out the composite's ambient and fill, or handles them differently, and it probably picks the cascade from the ray parameter.

To check colour on the processor, I need more than a yes or no from the slab test. I'll let it optionally fill in the entry point, the normal of the face entered (the axis whose t0 last raised `enter`, pointing against the ray), and whether the point lies at least 0.05 inside that face's other two extents. Texels near face edges blend faces or get filtered, so both tests skip them along with non-clear hits. Passing the struct as a defaulted pointer keeps the existing callers as they are.

For the shadow test, I'll give the box a coloured, partly metallic, rough material through a helper that resets the material table and re-appends the mirror and the box. It asserts that the indices stay `floorIndex` and `boxIndex`, so the geometry built in SetUp still points at the right records. I'll set unequal ambient and fill colours on the frame's composite inputs and add no lights. The expected value per channel is diffuse times (1 − metalness) times (ambient + fill × facing). Facing is the absolute dot of the face normal with the unit vector from the hit to the eye at (0, kHeight, 0). The bottom and side faces face the eye by different amounts. Counting more than 100 clean texels of each makes sure both sets of weights are really exercised, and the channel colours differ enough that a swapped term or channel fails. Alpha should read 0. The tolerance is 0.004 plus 0.004 of the expected value, to allow for half-float and interpolation error.

For the cascade test, I'll set up a directional light below the floor pointing straight up, with two cascades that both use the light's projection. The near cascade's map is all occluder and the far one is open, with the split at 5. The underside sits 6 units before the camera along its axis, but only about 4 to 4.5 units along the rays from the floor. So choosing by ray distance picks the occluded cascade, and choosing by view depth picks the lit one. Under a white light of intensity 1 head-on, a 0.5 albedo should read above 0.4 in red on every clean underside texel. I'll attach the shadow maps to the light's framebuffers only for the draw and detach them afterwards, so no texture stays referenced.

Because the composite inputs and the light list are frame-wide state, SetUp resets the inputs and TearDown resets them and clears the lights. That stops one test's ambient or sun from leaking into another.

The renderer side, meaning the hit shading and the cascade choice, changes in other files. These tests only pin the result: the reflection matches what the composite would produce on screen.